When the shutdown overlay window fails to build, the error is silently thrown away, which leaves an invisible countdown and no clue as to why. Failures the program deliberately carries on after should still be reported somewhere, with a short note of what was being attempted, so that they can be diagnosed, while the program keeps going as it does now.

Right now `create_overlay_window` works out the monitor's position and size in scaled units and builds a hidden, transparent, undecorated, always-on-top webview window. It casts the result of `.build()` to void, so if the build fails nothing records it. The same habit of casting away results runs across the codebase, in the countdown helpers, the DLL search setup, the elevated launch and file deletion. I want a single shared way of saying "ignored, but reported". The Win32 calls need their last error or HRESULT turned into a message, and the shell calls already return a result that I can hand over together with a short description.

Here I keep the builder chain exactly as it is and assign its result to `built`. I then pass that to `report_ignored` with the phrase "building the overlay window". The function keeps its void return, because callers should not start depending on the overlay existing. The early exit when no monitor is found stays as it is. A test should check that a failed build produces one report carrying that phrase, and that a successful build produces no report.